When TOVREL_EXIT_AT_FIRST_EXPOSE is set, the start-up benchmark kills the process at the first expose without tearing down. Files stay open, such as the history log, so later timed starts do not find what a user's start finds. The benchmark should quit the way a normal close does.

Today the event filter handles the first expose at once: it paints, hands the picture to the display, prints "first-expose" with the monotonic nanoseconds and flushes stdout. Then it calls std::_Exit(EXIT_SUCCESS). That skips destructors and normal shutdown, so whatever the program keeps open stays as it is. A history log left open is one case. The next timed start then begins from a state a real user would not see, and the numbers are skewed. I want the same early stop, but ending through the event loop.

So after the timestamp I take the filter off the application with removeEventFilter(this), so later exposes are not handled again. Then I call QCoreApplication::exit(EXIT_SUCCESS) and return true, and the program unwinds as when it is closed. The filter is header only and the reference program uses it too, so it must rely on Qt alone. I'll update the header comment to say the program now quits normally. The printed line and exit code stay the same. A test should check that only one "first-expose" line appears and that the process exits with success.